The channel names, the alarm limits (high, low, rate of change), their hysteresis and the alarm sound switch are not remembered between runs, so the user has to set them up again every time. They should be kept in the program's settings and read back on the next start. A value that cannot be read should keep its default, and one out of range should be clamped. A hand-edited name must never break a line or overflow a status text. The settings tests should prove the round trip, the defaults and the clamping, just as they already do for the existing settings.

The settings test already has a data-driven case, valuesAreClampedToTheirRanges. It takes a key name and a stored integer, puts them into a RecordingStore, reads Settings back and compares one field, which the helper `field` picks by name. The channel and alarm values are read through their own reader, AlarmSettings::read, which returns a separate structure, so `field` cannot reach them. I want the new values in the same table rather than in a second, parallel table. That way every clamping rule for every key stays in one place. The test body can dispatch on the name: anything starting with "Channel", or exactly "AlarmSound", goes through AlarmSettings::read, and everything else goes through Settings::read as before.

The stored form is tenths in integers, so `Channel1High` = 1505 means 150.5. To compare against the stored and expected columns, the helper has to turn the doubles back into tenths with qRound(v * 10). It takes the channel digit from position 7 of the key and the rest from position 8. It compares whole names, so "HighOn" and "High" cannot be confused in either order. LowOn and RateOn are not mapped, and anything unmatched falls through to hysteresis. The table therefore must not use those two keys unless the helper learns them.

The clamping rows should pin the real bounds from the header. Limits are held to ±kMaxLimitTenths, so 0x7FFFFFFF reads as 100000 and -0x7FFFFFFF as -100000. Hysteresis lies in 0..kMaxBandTenths, so -3 becomes 0 and 99999 becomes 10000. A negative low limit such as -55 survives unchanged. Flags read any nonzero value as on, so HighOn = 5 gives 1, and AlarmSound = 7 gives 1 while 0 gives 0. Ordinary values like a rate of 50 or the default band of 10 must pass through untouched.

A separate test covers three things. First, defaults from an empty store: sound on, every channel with an empty name and no limit switched on, hysteresis 1.0. Second, a real round trip through NativeSettingsStore in a QTemporaryDir. One channel gets a name with an umlaut, a positive high, a fractional negative low of -5.5 and sound off. Another gets a rate limit of 5.2 with a band of 0.3, which checks that tenths survive the trip. Comparing whole channel sets needs an equality operator on the channel structure, and that still needs a look. The aggregate initialisation probably follows the order the writer uses: name, high switch and value, low switch and value, rate switch and value, hysteresis.

Third, a hand-edited file. A quoted name containing "\n" and running well past the limit should come back with the line break turned into a space and cut to kMaxNameLength. "Ofen unten und noch viel" is exactly 24 characters, so that pins both the cleaning and the cut. In the same file `Channel1High=viel` is not a number, and it has to leave the default 0.0 in place rather than read as zero by accident or fail the whole read.

Elsewhere, the reader and writer pair and the constants go with the settings code. The fixture needs a notifier so that alarms raised in tests never reach the desktop. The panel needs its alarm colour and rate label. None of that changes what this test file relies on beyond AlarmSettings and the two stores it already uses.